When there is nothing to list, the attachments button turns flat grey, but moving the mouse over it makes its caption disappear, because the text is drawn silver on a silver face. The disabled button should look the same whether or not the mouse is over it, with its caption still readable.

In its disabled branch, SetAttachmentsButton sets Color, HotColor and HotFontColor all to kSilver. The intent is that hovering changes nothing. But the hot font colour is the caption colour used while hot, so on hover the caption becomes silver on a silver face and vanishes. The fix is to make the hot font colour match the caption's normal colour. I take that from the button's own palette, the active WindowText role, instead of hardcoding black, so it follows whatever the caption actually uses. I should probably check that TkelColorButton draws its normal caption in that palette colour. The enabled branch stays as it is. The comment above the function needs extending to say the caption keeps its colour.

The test should stop expecting HotFontColor to be silver. It should grab the disabled button and count its dark pixels, and expect there to be a real caption (more than 20). Then it should send an enter event, confirm Hot() is set, and check that the dark-pixel count is unchanged.